When a report is saved as HTML, its head always links the report's own style sheets and scripts, such as Term1Screen.css, Term1Print.css, Term1JSHead.js and Term1JSForm.js. The page also links Global/GlobalHead.js and GlobalFoot.js, even though only the two global style sheets are written out. Most schools never create these optional files, so every page a browser opens asks for files that are not there. That fills consoles and server logs with misses. Every file a saved report links to should actually exist. The optional per-report names should still appear in the page, so a school knows what it may add.

Today FXDChtml::beginPrint writes the head unconditionally. It emits a link or script tag for base + "Screen.css", "Print.css", "JSHead.js" and "JSForm.js" whether or not anything sits beside the report. It also writes script tags for Global/GlobalHead.js and, probably later in the file, GlobalFoot.js. provideStyleSheets only creates GlobalScreen.css and GlobalPrint.css under Global/ and skips any that already exist. So on a fresh directory the page references two global scripts and four optional files that are missing. The browser dutifully asks for all six.

The global half is easy. provideStyleSheets already loops over a small table of name and text pairs and leaves existing files alone. I can add GlobalHead.js and GlobalFoot.js with a one-line comment as their content, and the existing loop will create them. A school's own edits survive, because existing files are skipped. I prefer creating them over dropping the tags: the global hooks are meant to always be there for every report.

For the per-report files I considered always creating empty stubs beside each report. That would scatter four files next to every saved report, and it would feel wrong to write into the school's namespace. Instead, beginPrint can check for each file beside the output. I take the folder from everything up to the last '/' in the filename, or empty if there is none, and use the raw baseName(filename). If the file exists, it emits the same link or script tag as now. If not, it emits "<!-- " + base + suffix + " -->", so the name remains visible as a hint. A small local lambda keeps the four cases uniform. The blank lines that used to trail the last tag of each group become separate put("\n") calls, so the layout of the head stays familiar.

One edge case is that existence is checked with the raw base name, while the tag uses base. base is probably an escaped form, so the file is checked under its real name while the page text stays well-formed. Another is a filename with no directory: the folder is then empty and the check is relative to the current directory, which matches how the browser would resolve the link from the report's location. Each file is checked independently, so a school can supply just one sheet.

Existing tests change with this. The Term1 expected head now assumes Term1Screen.css and Term1JSForm.js were written into the scratch directory first, and that Print and JSHead show only as comments. That pins down both branches in one document. GlobalStyleSheetsAreProvided should assert that all four Global files exist, and that Week.html carries no WeekScreen.css link. PageEndedBeforeTheTableWritesNoHeader, which has no own files, should find each of the four names as a comment. The native printer test that looked for the WeekScreen.css link must now expect the comment instead.